The shared widget toolkit's classes sit in the global namespace, and several carry a redundant "Toolkit" prefix: ToolkitButton, ToolkitFonts. Their names clash easily with app classes, and the types read poorly. The wanted outcome is the widgets grouped under one namespace with plain names, and every view and test building against them again.

The history view test finds the clear button with part<ToolkitButton> and includes toolkitbutton.h. Once the toolkit classes move into the Widgets namespace, ToolkitButton becomes Button and its header becomes button.h. At that point this test no longer compiles. The fix here is mechanical: include button.h, add using namespace Widgets, and look up the clearButton as a Button. I choose a using-directive over qualifying each use because the other test files and the view sources take the same approach. Headers are different: they forward-declare inside namespace Widgets and qualify their members, which keeps the namespace out of every includer.

Other files need the same treatment. The history view header's m_clearButton becomes Widgets::Button. The settings, API key row and translate panel views and tests change too, and ToolkitFonts calls become Fonts. The test's behaviour should stay pinned as it is. Clicking the clear button empties the store, shows the empty state and disables the button. The lookup by object name has to still find the widget under its new type.